When the source editor is given a different text document, the markup colouring keeps following the old one. It goes on listening to edits in the old document and holds on to its per-line states. That leaves the new document's colours wrong: state carries over from the old text, such as an open comment, and typing in the new document does not recolour the lines below. Colouring should always follow whatever document the editor is currently showing.

Today the EditorView constructor connects to editor.document()'s contentsChange once and records m_blockCount from that document. Nothing notices when QPlainTextEdit::setDocument swaps in another document. The view keeps its cached per-line states, which came from the old text, and edits to the new document never reach contentsChange. I want the view to hold the document it is working on in a QPointer, so a deleted document does not leave a dangling pointer. It should also keep the connection handle so it can disconnect cleanly. On a switch it reconnects, resets the block count, forgets the states, and refreshes the margin and the bracket match. I could hook a signal for the document swap, but I'm not sure QPlainTextEdit offers one. So I check cheaply for a change at the points where the view actually does work: the viewport paint, the idle slice and key handling. The constructor takes the same path. If the document is unchanged, the check returns early, so the cost is one comparison.

The test should start with an unclosed comment so that stale state would show. It then swaps in a plain-text document, settles, and checks that the second line is coloured as a tag name, not a comment. Next it types an opening comment at the end and checks that the comment colour appears. That confirms edits to the new document are being followed. Finally it hands the editor back a null document so nothing is left pointing at the stack-owned document.